The main data module has no way to tell every open framework form about an event at once. A form only hears about such an event when a notification message is posted to it. I want one call on the data module that hands a flag and a value straight to each open framework form, in screen order, so that shared state changes reach all forms together.

Today a form reacts to a notification when a WM_FORM_NOTIFICACION message is posted to it. TFormBase probably routes that message to a virtual Notificacion(flag, dato), and I still need to confirm the dispatch. The data module would otherwise have to find and post to each form itself. I plan to add a virtual method on TDMPrincipal that walks Screen()'s forms and uses qobject_cast to TFormBase. Forms outside the framework are skipped, and a null screen is tolerated. The call to Notificacion is synchronous, not a message to each form, so the caller can rely on the forms having reacted when it returns. Making it virtual lets derived data modules extend the broadcast.

In the test I override Notificacion in TFormPrueba and log both arguments into vida. The bool formats as 1 or 0. The test then checks both paths in order. The posted message must be delivered after ProcessPosted, and the direct call must take effect with no event processing. I clear vida first so that the form's opening events do not pollute the expectation.